The code-page tests carry more scaffolding than they need. A whole fixture class exists only to skip when the ANSI code page is not Windows-1252, and that one concern is split across two tests that check the same thing from two sides. The TextFold test also keeps a local alias just to make two calls. I want these tests trimmed to the same checks in less code, so they are easier to read and match the leaner style the rest of the suite is moving to. Coverage and the skip behaviour must not change.

Right now a `Windows1252` fixture does nothing but call GTEST_SKIP in SetUp when `CodePageIsWindows1252()` is false. Two TEST_F cases hang off it. One checks that all 256 bytes round-trip through `DecodeSingleByte` and `EncodeSingleByte`, and that 0x80, 0x9f and 0xe9 decode to the euro sign, Ÿ and é. The other checks that characters the code page cannot hold each become a single '?', and it checks `CodePageHoldsExactly` both ways. Both describe the same mapping, and both depend on the same precondition.

I'll merge them into one plain TEST under a `CodePage` suite, with the skip as its first statement. Keeping the fixture for one test would be ceremony. The checks are all EXPECT, not ASSERT, so if the round-trip check fails, the question-mark checks still run and report. Nothing is lost by putting them in one body. On a machine with another code page there is now one skip instead of two, and the message text stays the same.

In the TextFold test, I'll call `ByteFold::ForCodePage()` directly in both checks and drop the `fold` reference. That should be harmless if the function returns the same shared fold each time, which the reference type suggests. I should still confirm it is cheap to call twice. That test keeps its early return on a non-1252 page rather than a skip, because its Unicode half must still run everywhere. The assertions themselves stay exactly as they are: the Ä/ä and Š/š match, AM against PM, and the byte strings. The point is that the same things stay pinned down with less around them.